Reading text columns goes wrong when a layout asks for the same source column more than once. Only the last requested output gets the cell values. The earlier outputs for that column come back empty, so callers silently lose data. Each requested output should hold the full values of its source column, however many times that column is listed.

In read_text_columns, the target vector maps each source column to the output slot that receives its cells. It is filled by plain assignment over layout.columns. When a column index repeats, later entries overwrite earlier ones, so only the last output slot is ever written. The other slots for that column keep their default, empty values. The per-column reserve_large also runs for every output, including slots that will never be filled.

I'd rather not turn target into a list of slots per column and push each parsed cell into all of them. That adds work in the hot per-cell loop for a rare case. Instead I keep the first occurrence in target, skipping assignment once a slot is taken. I reserve space only for the slots where target points back at themselves. After the parse loop, each remaining duplicate slot copies its first slot. A test should ask for one column twice, and also alongside a distinct column, and check that both copies hold identical values. Columns that are only checked, and layouts with no duplicates, should behave as before. Early returns of nullopt bypass the final copy, which is fine.